In Form9::BuildLines, the loop that builds each row's three cells is hard to follow. It keeps a std::optional<Box> and dereferences it in several places, and the rule that a cell either names a box of the sheet or is a grey cell of its own is never stated. I want this loop clearer, with the same on-screen result for every cell kind.

For each non-empty cell the loop asks BoxByName for a box. An empty cell gives nullopt, and the optional b then drives everything else. The name comes from BoxName(*b), or the next greyNames entry for an empty cell, or the raw text. A cell with no box, or with a Grey box, gets kGreyBack and is only recorded in boxes_ if it has a box. Otherwise it is recorded in boxes_ and becomes read-only with kComputedBack if Computed, or goes into caretBoxes_ if IsCaretBox says so. The repeated *b dereferences each rely on an earlier check, which the reader has to keep in mind. Compilers can also be unsure about them, so a possibly-uninitialised warning is likely.

I will resolve the lookup once into two values: a bool known, and a plain Box from value_or(Box{}). Every later use then tests known or reads b directly. The fallback Box{} is probably a real enum value, not a sentinel. That is fine only because every path that uses b is behind known, including the grey branch's boxes_ write. I will keep that invariant strict and add a comment stating the box-or-grey rule. A test should confirm the behaviour is unchanged. Empty cells should take successive grey names. Unknown names should show their raw text on grey. Grey boxes should be registered in boxes_. Computed boxes should be read-only, and caret boxes should land in caretBoxes_.